Mouse hit testing only knows rectangles, so clicking the transparent corners of a non-rectangular bitmap or icon still counts as hitting it. We need a pixel-accurate test that honours a bitmap's 1-bit mask, or its non-zero pixels when it has no mask, so clicks land on what is actually visible.

Today the input header offers Maus_In_Rechteck, which compares the cursor against x..x+w and y..y+h with both ends inclusive. That is fine for buttons but wrong for shaped bitmaps. I want a check that takes the Rastport itself, so the header now needs gfx/rastport.h. It works in bitmap-local coordinates with exclusive upper bounds, because a pixel index must stay below width and height. A mask, when present, decides alone, read lowest bit first within each byte. Without a mask, I look at pixel memory: 8-bit and 15/16-bit pixels are visible when non-zero, and other depths count as a miss. A bitmap with neither counts as a hit inside its rectangle. A null Rastport misses. I compute the offsets in 64 bits so a large x or y cannot overflow.

The test should cover one visible pixel against a transparent neighbour, the exclusive bottom-right edge, a cursor left of the rectangle, a null pointer, a mask overriding the pixels, and an empty bitmap.